While files are being loaded, actions like removing an image, reordering previews, changing the sort, clearing the list or applying a preset are queued. A later request of the same sort replaces an earlier one. Today each sort of request is named by a free-form string, and removals glue the file path onto that string. A typo in one of these names would quietly stop the replacement from working, and nothing would warn about it. Requests should be told apart by a checked category plus an optional per-item key, so that replacement behaves exactly as it does now and is harder to get wrong.

Right now `when_not_loading` takes a `QString` that names the kind of request. If `is_adding_files` is false it runs the action at once. Otherwise it searches `deferred_actions` for an entry whose string matches, removes the first match, and appends the new pair at the end. `run_deferred_actions` then pops entries from the front while the window still exists and loading has not started again. The callers pass literals: "order", "sort", "clear" and "preset". `on_image_deleted` passes "remove " followed by the path, which is how each removal stays separate while a repeated removal of the same path collapses.

The weakness is that both the category and the key live in one untyped string. Nothing checks that two call sites spell the same category the same way. The removal case also relies on a prefix convention to keep its paths apart from the fixed names. I want the compiler to own the set of categories, and I want the key to be a separate field that is compared only together with the category.

I could keep strings and add named constants for them, but that still lets anyone pass an arbitrary string and still mixes the path into the name. So I will use a scoped enum for the kind, plus a `QString` key that is empty for kinds with no per-item identity. The queue becomes a small struct holding kind, key and the callable, which reads better than `first` and `second`. A two-argument overload that forwards an empty key keeps the call sites short for order, sort, clear and preset. Only `on_image_deleted` passes its path as the key.

The behaviour must not change. Matching still removes only the first equal entry and stops, and the new request still goes to the end, so a repeated request moves behind the ones queued after it. Removals of different paths must all survive, while a second removal of the same path replaces the first. A removal and a sort request never collide, because they differ in kind even if the key were somehow empty. The `QPointer` guard and the loop condition in `run_deferred_actions` stay as they are. The declarations in the header have to change to match: the enum, both overloads, and the struct-based list.

A test should start a load and then queue two sort changes, and check that only the last one runs once loading ends. Two removals with different paths should both run. Two removals of the same path should run once, at the later position in the queue. Requests of different kinds should run in the order they were last queued. When nothing is loading, every request should run immediately.